Recurrence rules can't yet be built from a day-of-week choice paired with a position, for example "last weekday of the month", "second Tuesday" or "the 3rd day of the month". Callers have to assemble BYDAY, BYSETPOS and BYMONTHDAY by hand. We want one call that turns such a choice into the correct rule parts.

Today the Recurrence header offers only low-level appenders. addBySetPosList adds to BYSETPOS, and addByDays takes plain weekday strings like "MO". A caller that holds a DaysOfWeekOption, the same vocabulary the UI probably uses, has to translate it to weekday strings itself and decide whether a position belongs in BYSETPOS or BYMONTHDAY. EVERYDAY is the odd case. "The n-th of every day" really means the n-th day of the month, so it belongs in BYMONTHDAY. For every other option the weekdays go into BYDAY and the position into BYSETPOS. I'll add addByDay for that split and addByDayHelper, which only appends to BYDAY. The helper reads by_day, appends each weekday encoded with position 0 and calls storeRecur, the same way addByDays works. The header needs DaysOfWeekOption.h included.

Tests should pin the exact RRULE text for three cases: WEEKDAYS with -1, TUESDAY with 2, and EVERYDAY with 3, which must yield BYMONTHDAY=3 with no BYDAY or BYSETPOS. One expansion check should also confirm that the last weekday of January 2008 lands on Thursday the 31st.